The store catalogue can look items up, but a pearl-priced item cannot be bought and delivered from inside the game. Nothing grants the consumable, pack, pearls, creature or helmet to the player profile, charges the price, saves, or shows the purchase pop-up. The item pop-up also builds its own wording from the item title rather than asking the store. Buying with pearls should grant the item and charge for it. Entries priced in any other currency should be refused cleanly. The bought, unlocked and locked pop-up texts should come from the store.

Today the catalogue class offers lookups (findConsumableItem, findItem, itemTitle), an isKelvoItem query and the pearl balance helpers spendPearls and addPearls. Nothing turns a catalogue entry into a delivered purchase. The item pop-up view resolves an item's title on its own by trying the consumable, then helmet, then kelvo lookups, and falls back to the localised identifier. The store interface already has pure virtuals such as deliverPendingPurchases and syncCatalogueWithProfile. I am adding isKelvoItem and the three pop-up message getters to that interface, so the view can call the store through the shared instance. That means isKelvoItem and the new getters have to be marked override here.

I am splitting the work into completePurchase and deliverItem. completePurchase only accepts entries whose "currency_identifier" is "pearl". This game has no real store, so any other currency is refused with a log line and a false result. Nothing is granted or taken, and no pop-up appears. deliverItem follows a fixed order: pack notifications and grants, EVENT_PURCHASE_DONE, the pop-up (menu state 24, kind 5, or kind 8 for pearls), the price or the "Menu - Buy - Real money" event, the save, then the shop tutorial step. Packs go through a private deliverPack helper that reports false for a non-pack identifier. An entry that delivers nothing, such as an already unlocked creature or helmet, an unknown category or an unknown consumable, should be logged and leave the profile untouched. That means no charge, no notification and no save.

The message getters return fresh autoreleased strings and never null. An identifier with no catalogue entry falls back to "Item bought!", "Item Unlocked!" or "Item Locked!". Tests should pin down several things: a non-pearl entry is refused with no side effects, the pearl balance is charged once, and a no-op delivery saves nothing. They should also check the pop-up kind for pearls and the three fallback texts.